The score editor has no way to undo or redo an edit. A slip means fixing it by hand or reloading the song. We want Undo and Redo on a new Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and the menu items should name the step they take back.

Two smaller things go with this. The view menu needs a check item that hides or shows the finger numbers in the score, on by default. Page Up and Page Down should move between measures. On the computer-keyboard input they currently shift the octave, so the octave shift needs other keys: "." for up and "," for down.

Right now the view's OnCommand handles the magnifier and its other cases. Anything it doesn't recognise goes to OnEntryTool or OnSettingsCommand, and nothing routes undo or redo. The document is getting an edit history, so the view has to turn the two standard command ids into calls to m_pDoc->Undo() and m_pDoc->Redo(). There is one catch. Undo can replace the song's notes, and m_pLinkStart is a raw pointer to a note, saved when the right button went down. A drag still in progress would be left pointing at a freed note. Release already checks it against the current measure, but that check reads a stale pointer. So OnUndo and OnRedo clear m_pLinkStart before calling the document, which simply forgets the drag.

For fingers, I keep a bool m_bShowFingers in the view, true by default. SetShowFingers redraws only when the value actually changes. OnDraw passes the flag to DrawScore, whose signature gets the extra parameter, so every other caller of DrawScore needs a look. The frame owns the checkable action and probably calls SetShowFingers when it is toggled.

In keyPressEvent, the computer-keyboard branch currently uses PageUp and PageDown for ShiftOctave. The frame now binds those keys as extra shortcuts for the previous and next measure, so the branch should test Key_Period and Key_Comma instead. The modifier guard stays as it is, which leaves Ctrl+Z free for the menu. One thing still needs checking: "." and "," must not be note keys in either keyboard row. The header comment on keyReleaseEvent has to change too. The played-keys test should press "." and expect the note an octave higher. Undo tests should pin down that a pending link drag is dropped and that undo is disabled while the keyboard view is showing.